CSessionMap exposes Count() and BufferCount() in its public interface even though the module never uses them; only tests need them to check that no session or buffer is lost. They should be available to test builds only, and absent from production builds.

Right now Count() and BufferCount() sit in the ordinary public section of CSessionMap, next to ReleaseBuffer and the teardown routine. So every build, including the shipped module, carries them as part of the class surface. Nothing in the module itself counts sessions or buffers. They exist so tests can confirm that opens and releases balance. There is already a QOR_TEST_SEAMS block holding SetNextHandleForTesting, and that is where test-only hooks belong. I'll move both declarations into it, with a comment saying what they are for and that the module never counts.

Declaring them under the guard is not enough. The definitions in the source file probably need the same QOR_TEST_SEAMS guard, or they will still compile and link into production builds. I also need to check that no non-test caller uses them, because such a caller would break without the seam enabled. The existing tests that call them should keep passing unchanged when built with QOR_TEST_SEAMS defined.